Importing a JSON Lines export is only checked against small files today. Real library exports can run to many mebibytes, and the importer reads them a mebibyte block at a time. I want tests showing that such files come back complete and in order, with or without a final line feed, even when one line is longer than a block. A bad line deep in the file must report its true line number. A sink that refuses a record must stop the read. A file that cannot be opened, missing or a folder, must be refused at line zero.

Right now JsonLinesImport has a read(DataRecordSink&) that hands every record to the sink and throws BadLine. Its header also publishes a static ParseLine. ParseLine takes one line, fills a DataRecord whose strings point into a five-string storage array plus a hasMedia flag, and returns an optional reason for refusal. The existing tests cover round trips of our own records (invalid UTF-8, times outside 64-bit nanoseconds, reports) and a table of bad imports refused at their line with nothing added. All of these files are tiny, so everything fits in a single block of the reader.

The risky places are the block edges. A line can be split across two blocks, or be longer than a whole block. The last line can end without a line feed. The line counter has to keep running across blocks, and a refusal from the sink has to end the loop cleanly. None of this is exercised yet. ParseLine being public is also an implementation detail. I'll drop it from the header along with the now-unneeded <optional> include. I still need to check that nothing else in the project calls it.

I could test ParseLine directly, but that tests parsing only, not the buffering, which is where the bugs would be. I could also make the block size configurable so small files cross edges, but that widens the class for the sake of tests. Instead I'll go through read() with a real file big enough to span several mebibyte blocks. The generator makes 12000 paths. Each name varies in length through i * 7 % 300. Every 97th name carries quote, backslash, newline, tab, a control byte and é. Every 89th gets bytes that are not UTF-8. Index 7000 carries a three-mebibyte directory, longer than a block. Sizes, mtimes (including negative seconds) and hidden vary with the index too. The varying lengths push line ends onto many different offsets relative to the block edges.

The round-trip test writes the export, optionally strips the final '\n', and compares describe() of each received record against the expected list. The sink has to store text, because the record's strings probably point into the reader's buffer and won't outlive the write call. For the line count, I'll append a good line, then the line {"path": followed by a line feed, then another good line. The expected BadLine is on line paths.size() + 2 with the message "\"path\" is not a string". The sink should have received exactly paths.size() + 1 records before the throw.

For early stopping, a sink accepts up to a limit and then returns false. I'll try limits 0, 5 and 9000, the last one past the long line. read() must return false and the sink must hold exactly the limit. I'll reuse one JsonLinesImport for all three reads, since read is const and each read has to start from the top of the file again.

Finally, constructing JsonLinesImport on a missing file and on a folder must throw BadLine with line() zero and file() equal to the given path. The check happens at construction, so the test builds the object inside the try. The test file needs <cstdint> for SIZE_MAX, std::int64_t and std::uint32_t. I'll also update the header comment to mention multi-block files and lines longer than a block.